Bikes pass straight through the track's statues. The statue contact check is a stub that always reports no contact, because statues were not kept once loaded. Now that they are stored, a solid bike needs to collide with every solid statue near it, and each statue should record when it was last hit.

Right now bike_statue_contacts returns 0 unconditionally, and its comment says it waits on the statues being kept. The track header now declares Statue with a shape, a position, a row-major orientation and hit_tic, along with STATUE_NEAR_RANGE. That means the function can now do real work. It takes the bike's frame position, asks statues_near for the indices within that range into a 64-entry buffer, and runs bike_static_shape_contacts on each one. It ORs the result bits together and stamps hit_tic with physics.tic whenever a statue is touched. A non-solid bike returns 0 early, and statues whose shape is null are skipped.

The care point is the matrix. The statue's orientation stores its axes as rows, but the shape test wants the statue-to-world matrix, which is the transpose. So I build the transpose in a local array and leave the stored field alone.

A test should pin several things. Rotated statues should give the same contacts as the unrotated case. A shapeless statue, or a statue out of range, should report nothing. hit_tic should be set only on the tic of contact. I should probably check that statues_near caps its count at the 64 passed in.